Screen handlers today receive a generic request and dig their inputs out of a string-keyed parameter map. A typo in a key or a wrong type fails silently with an empty or zero value. Callers and handlers should share typed, compile-time-checked request data for each screen.

Right now the DocumentReferences handler is registered against a ScreenKind value and receives a ScreenRequest. It reads the reference with request.params.value("reference").toString(). If a caller spells the key differently or leaves it out, DocumentReferenceScreen just gets an empty string and nothing complains. The same pattern repeats across the dish, guest, restaurant setup, bill and booking registrations, so I am moving them all together. Each screen gets its own request struct, and registration is templated on that struct so the screen kind follows from the type.

In this file the change is small. The lambda takes a DocumentReferencesRequest and passes request.reference straight to the screen constructor. The safely wrapper and the load check are untouched. I still need to look at every caller that opens this screen, since each now has to build the typed request and not fill a map. A test should open DocumentReferences with a known reference and check that the screen receives exactly that value.